A poll of the unit can be answered with a body that stays under the HTTP client's general size limit but holds nothing except item separators. Splitting such a body makes the answer list grow to many times the body's size. A poll should refuse answers far larger than the unit ever sends, and a hostile-peer test should cover this case.

Today PollStatus sets the host, port and basic authentication on the client and leaves the body size cap at the client's general default. Every byte of a separator-only body becomes an item of its own, so a body that passes that default can still make the split answer list some seventy times its size. The unit's real answers are a few hundred bytes. I don't want to tighten the client's general limit, because other callers may rely on it. I would rather set the client's MaxBodyBytes per poll to a small answer ceiling of 64 KiB. That still leaves plenty of room over real answers and stops the split long before it grows. I could also cap the split itself, but limiting the body stops the data earlier, before it is ever read in full.

For the test, I'm adding a hostile case next to the existing ones. The peer sends a 200 response that declares a 2 MiB Content-Length. It then streams commas in kPiece-sized chunks and waits for the close. The expected status in the table is 200, which is the status line the peer sends. The test should pin down that the poll doesn't hang or keep reading, and that the connection is dropped well within the peer's 6-second wait. I still need to check that the oversized body path in the client aborts cleanly and doesn't throw out of PollStatus.